Opening a form by its name through a central registry means startup and tests must register every form first. The test also needs a module-level reset. Forms should open directly from an instance, so that main and tests no longer depend on that global registration step.

Today main calls registerAllForms from app/allforms.h before StartProgram, and ui::Show resolves forms by a string name such as "frmSelectCar". The remind test has to mirror this. It calls resetModule1 and registerAppForms, then asks ui::Show for the form by name. The name lookup is the cause of the problem: any caller that forgets the registration gets nothing back. The string name is also unchecked by the compiler. I would rather have callers construct the form they want and pass it to ui::Show. That gives type safety, and the registry can go away. Keeping the registry and only tidying its setup would leave the hidden ordering dependency in place.

In main, the include switches to app/forms.h and the registerAllForms call goes. The test drops its module1 include along with the reset and register calls, and shows a new frmSelectCar directly. Whether the test still needs resetModule1 for carinfo state probably deserves a look. The test should still check that qobject_cast succeeds, that chkRemind exists, and that the box follows and switches the autostart entry.